The AC view can only be reached by pressing its button, so automated and screenshot runs cannot bring it up. The compass already has a command-line switch that opens it once the window is up. I want the same for the AC view, a switch that takes no value, is listed in the usage line and in the help text, and rejects a value with a clear error.

The option parser walks the arguments and matches each name. --open-compass rejects a value with an OptionError and sets options.openCompass. The AC view now has its own control, attached to the main window, and the run can call open() on it, but nothing on the command line asks for that. I follow the compass pattern exactly. A new branch for --open-ac throws "option --open-ac takes no value" when a value is given and otherwise sets options.openAc. The Options struct still needs that boolean field, probably defaulting to false next to openCompass. The usage line is already long, so I put the switch on the line after --open-compass and move [--stats] [--help] onto a continuation line with the same indentation. The help block gets a one-line entry mirroring the compass wording. I also drop the stray blank line between the heading includes.

On the window side, the run schedules acControl.open() with a zero-delay single shot, so it fires once the event loop runs. Tests should pin down several things. --open-ac sets openAc. --open-ac=x throws with that exact message. Leaving it out keeps openAc false. Both --open-compass and --open-ac can be given together.